The UI tests for editing translations find widgets, dialog fields, buttons and menu actions by literal object-name strings such as "RTF1", "tr1", "edit_translation", "english_word" and "ok". These are repeated across the tests and the window code, and nothing checks that they match. A renamed widget or a typo fails only at run time. Sometimes it fails silently, for example when a lookup returns null or a trigger finds nothing. The tests should find the boxes and menu items through typed accessors and a single shared set of names. They should also stop changing global test state they do not need, and the test names should read consistently.

Right now the edit-translation tests reach into the program through strings. `program.box("RTF1")` and `program.box("RTF2")` fetch the source and translation boxes. `program.trigger("tr1")` and `program.trigger("edit_translation")` fire menu actions by object name. `program.action(QStringLiteral("dictionary_forms"))` gets the forms toggle. Inside the dialog, `field(dialog, "english_word")` and `click(dialog, "ok")` match names that `EditTranslationDialog` sets with its own string literals. The window-without-Cyrillic hook is keyed on `QStringLiteral("edit_translation")`. Each of these strings is written twice, once where the widget is named and once where the test looks it up, and the compiler links neither copy to the other.

The window code is moving its object names into one header of constants (the main window already includes "ui/windows/object_names.h" and uses `names::kSourceBox`, `names::kMainWindow`, and so on). The dialog now sets its names from `names::kEditDialog`, `names::kOkButton`, `names::kRemoveButton` and `names::kTranslationNotShown`. The tests should use the same constants, so a rename reaches both sides at once. For the boxes and menu actions I can do better than a name lookup. The fixture can hand back the widgets themselves through `program.source()`, `program.translation()` and `program.menu()`, where the menu is a `MainMenu` with fields such as `translate_text`, `edit_translation` and `dictionary_forms`. A missing action then stops the build instead of the run, and `put_caret` takes the box rather than its name. I keep the name constants for the dialog's children because the dialog is created inside the program and the test only meets it in `on_modal`, so `findChild` by name is the natural lookup there.

Some Qt calls need a `QString` rather than a `const char*`: `findChild<QPushButton*>`, `findChild<QLabel*>`, and appending to `windows_without_cyrillic`. For those I wrap the constants in `QLatin1String`. The names are plain ASCII, so that conversion loses nothing.

The form-lookup test currently calls `QStandardPaths::setTestModeEnabled(true)` itself and unchecks `dictionary_forms` at the end. That is process-wide state set up and torn down in one test. It probably belongs in the fixture or in test initialisation now. I still need to confirm that the fixture really enables test mode and starts each program with forms unchecked, and I will check that before dropping both the call and the `<QStandardPaths>` include. While I am in this file I will also rename two tests so they follow the two-part `unit_behaviour` shape: `readOnlyDictionary_editsTheReadersCopy` and `wordFoundThroughItsForm_offersTheFormOrTheWordItself`. The declarations in the test class header have to change to match.

The assertions themselves stay as they are: dialog titles, filled field values, the questions asked, the message text, and the dictionary bytes. In the Windows-script test the remove button must still read "Udalitj" and the dialog must stay open after the refused comma input. In the no-Cyrillic loop the translation field must be hidden and the note label present only when the font is missing. If the renamed lookups still find the same widgets, every expected value passes unchanged. That is what I want the tests to show: the refactor moved lookups and changed no behaviour.

Other test files need the same treatment. The menu-tree test already takes each `QAction*` from `MainMenu` next to its path string. The missing-dictionary test uses `names::kLoadingWindow`. I also need to check that the fixture's old string-based `box`, `action` and `trigger` overloads are removed or unused once every caller has moved over.